Engine calls made from scripts are supposed to keep every engine object an argument names alive until the call returns. Today some arguments slip through. One case is a script object carrying more than one holder, for example an actor's script object that `Item.__init__` was called on. Another is a script object whose `__class__` was reassigned. A third is a call to the raw function a wrapper hands out through `__wrapped__`. In each case a callback that drops the last reference leaves the binding reading a freed object. Every route must hold, and calls that make no sense must be refused.

Right now `EngineMade` decides from the argument's class. If `Py_TYPE(arg)` does not derive from RefCounter's script class, it holds nothing. Otherwise it looks only at the first instance holder, and only when that holder is the sole one (`KindOf` returns null when `next()` is set). Unknown kinds, and multi-holder objects, go to `find_instance_impl`, which returns the first holder holding a RefCounter. Kinds are learnt as `Own` through `SearchEngineObject`, when the peer is the argument, and through `NoteScriptMade`, which classWrap's constructor calls, and `LearnFromConstruction`.

Several routes defeat this. Boost.Python converts an argument through its holders, whatever its class says. So once a script reassigns `__class__` to something unrelated, `IsCounted` says no, yet the call still converts to the engine object and holds nothing. Calling `Item.__init__` on an engine actor's script object puts a script-made item holder ahead of the actor's holder. The search then finds that item first, sees its peer is the argument, and returns null, while a call taking `Actor` converts through the second holder. That actor is unheld. `__wrapped__` gives scripts the unwrapped function outright. Worse, Boost's `__init__` installs what it builds into any self it is handed, even past the end of a foreign object. An object whose class has Boost's metaclass without deriving from its instance base makes the conversions read past its end.

So I will key everything on holders, not classes. `FirstHolder` filters arguments cheaply by metaclass: plain `PyType_Type` types and anything not under `class_metatype` pass at once, since most arguments are numbers, strings and callbacks. It confirms an instance by checking whether `class_type` sits next to last in the MRO, falling back to `PyType_IsSubtype`. Anything else under the metaclass gets a TypeError instead of being converted. Both type pointers are captured in `HoldArgumentsThroughCalls`, before any wrapped call can run. Then every holder in the chain goes through `Unkept`, and each is classified by its own `typeid`, so multi-holder objects are covered holder by holder.

Learning moves into `LearnKind`, from the first holder of a kind met. If it holds a RefCounter, the kind is `Own` when its peer is the argument and `Search` otherwise. A holder holding nothing counted becomes a new `NotCounted` way for value types like points and rects, but only when the argument's class is not counted-derived. The reason is that a weak reference whose item is gone also holds nothing, and must not poison the table. For the same reason `WeakRef<Item>` has to be taught where it is registered, which means adding `TeachHolder<WeakRef<Item>>()` next to `register_ptr_to_python`. With learning done here, `NoteScriptMade`, `g_made` and `LearnFromConstruction` go away, along with the call in classWrap. I considered keeping the class test as a fast pre-filter, but it is exactly what the class swap defeats.

The wrapper keeps a `builds` pointer to the class whose `__init__` it wraps. `HeldConstructorVectorcall` refuses a self that fails `PyObject_TypeCheck`, and `HoldScope` passes the class in only for engine classes, so module-level functions named `__init__` are held as ordinary calls. `__wrapped__` is dropped. `__doc__`, `__name__` and repr still come from the target. `ArgumentHolds` becomes default-constructed with a public `Take`, so `TakeHolds` can continue from the rest of the current argument's holder chain before moving to later arguments. It returns false when a later argument is refused. Holds are still made only once something needs one.

The test should add rows where the callback drops the last engine reference mid-call: an engine actor handed out and then re-initialised with `Item.__init__`, read through a binding that takes `Actor&`, and an object whose class was changed to one naming nothing counted. The sanitizer must see no freed read, and the object must be gone after return. It should also cover calling whatever a held function hands out, and check the TypeErrors for a foreign self passed to `__init__` and for a bare metaclass instance.